When standard output or standard error cannot be written, for example because the disk is full, a run that otherwise completes still exits with success. The terminal lines are the run's account of its result, including the map scaling factor. A run whose output was lost should not report success, and it should say why on the error report.

Today run_program takes the RunEnd from run_body, calls close_all_units, writes any error text, aborts if asked, and returns end.exit_status. Console writes happen at many places without their status being checked: prompts and flushes before reads. So a failed write to the terminal disappears, and a normal end still returns kExitCompleted. The fix belongs after close_all_units, because that final flush of the console streams can itself be the write that fails. I ask the unit layer for the first console write failure it has noted. When there is one and the run would otherwise end as completed without an abort, I switch the status to kExitStopped and append a line naming the program and status_message of the failure.

A run that already failed, such as a STOP with a text, keeps its own status and message. An abort path stays untouched. Checking at every call site instead would be scattered, and it would miss the flushes. The unit layer has to record the first console failure and clear it in reset_units. A test should use /dev/full and cover a plain return, a stop at the normal end, and a stop with a text.